When a YAML document is re-emitted after an edit, comment lines that sit above an entry but are indented deeper than that entry lose their indentation. In the source such lines belong visually to the entry before, and they are flattened to the entry's column. After a block scalar, a written comment can even land deep enough to read as part of the scalar's text. The feet of a copied root and some blank lines around entries are also not kept as they were read. Unedited regions should round-trip exactly, and edited ones should keep each comment's relative depth.

Today the non-copied path in mapping_entries and sequence_items writes a key's or item's blank lines and then its head comments at `indent`, whatever column the comment had in the source. The comment model keeps each HeadComment's column, so the information is there. The writer just never compares it with where the entries themselves stood. A comment indented past the entries' read column is really trailing content of the previous entry, and writing it flush changes how the file reads. To know what "deeper" means, the entry writers need the entries' column as read. So I thread a `read_column` through mapping_entries and sequence_items. It defaults to 0, and every caller I can reach passes the collection's or root's `span.column`: root_entries, copy_collection_lines, root and explicit_entry.

The head-writing logic gets its own function, entry_head_lines. It counts the leading "inner" head lines using inner_head_lines against read_column. When copying, it first tries copy_inner_head, which copies those lines verbatim from the source. That copy only happens if the entry's first line is at or past `floor_`. The comment texts must also match as a run starting at leading_start, and that run must end no later than the entry's first line. The copy then runs on through any blank lines that follow the run. If that fails, or we are not copying, I write blank_before and then each inner comment at `indent` plus its offset from read_column, so relative depth survives re-indentation. The remaining head lines go at `indent` as before. In sequences I skip the ones `below_introducer` when the item is split, as the old `above` lambda did.

Block scalars are the edge case that matters. If the output ends with a block scalar, a comment as deep as its text would be swallowed into it. I call at_block_end before writing the blank lines, because block_end would otherwise shift as the scalar takes those newlines in. Then comment_column clamps the column to just left of the block indent, but never left of the entry's own indent.

The feet logic in copied_feet becomes copy_feet_as_read. It takes a span of nodes, so a single node can share it through own_feet_lines. copy_document now hands the root's feet to own_feet rather than foot_lines. The feet of a copied root then come out exactly as read when the output sits right at the copied position, and otherwise fall back to writing them. I prefer this to duplicating the comment_run_end matching a second time.

Two smaller gaps get closed as well. copy_pair and copy_item always used own_lead. For an entry with no head lines and no blank_before, entry_lead switches to blank_lead, so blank lines the model never counted are still kept. blank_lines_below copies, as read, the blank lines between an introducer carrying a comment and the block collection under it. It does that only when copying, when the collection has no properties, and when the source still holds it. is_block_collection leaves the header, so I still need to check where it now lives for copied_feet's sake.

Tests should pin down several things. An unedited mapping with a deeper-indented comment before the next key must round-trip byte for byte. After an edit that forces rewriting, the same comment must keep its offset from the entries. A comment after a `|` scalar must not end up inside the scalar. Root foot comments must survive a copied document unchanged. Blank lines between entries that have no comments must survive too.